The Descartes sign-variation count on the real (non-interval) path is slow for polynomials whose coefficients are much larger than their degree. When the tiled count is enabled, it always Taylor-shifts the full coefficients, and that cost grows with coefficient size even though only the signs of the shifted coefficients matter. I want the count to be decided from a much cheaper computation whenever the signs can be certified that way, falling back to the exact shift otherwise. The result must stay identical to the current count, including the handling of a zero value at 1, and the shortcut should be switchable.

Today `DescartesSign_opt_a2`, outside the interval domain and with `qk_descartes_tiled_count` set, reverses P and applies one full shift by 1, then reads the sign variations. With coefficients of many bits and a modest degree, almost all of that work goes into low bits that cannot change a sign. My plan is to keep only about d+64 top bits. I write a_i = 2^s b_i + r_i with floor division, reverse and shift the b's, and bound the error. Coefficient j of the exact shift equals 2^s times the truncated one plus 2^s·sum_i C(i,j) r_i/2^s. That extra term lies in [0, 2^s·2^(d+1)) because the binomial weights are positive. So a positive truncated coefficient certifies a positive exact one. A negative one certifies a negative exact one only if its magnitude is at least 2^(d+1), which is `mpz_sizeinbase >= d+2`. Any other case, including a zero truncated value, is undecided, and I return -1 so the caller uses the exact shift.

The two ends I take exactly and cheaply: P(1) through `signsum(P)` and P(0) from the constant coefficient. A zero P(0) is skipped. A zero P(1) has to be treated the way the existing count treats it, and I need to check that against the exact path rather than assume it. I bail out below degree 8 and when the coefficient size is under 2·keep+d. Below that size the truncated shift saves too little to pay for the risk of falling back. Unlike rows computed incrementally, this count is exact whenever it succeeds, so returning it directly also satisfies the "exact while at most 2, at least 3 otherwise" contract. The temporaries live inside `qk_scope_open`/`qk_scope_close`.

I am gating the shortcut behind a new flag, `qk_descartes_trunc_count`, in addition to the tiled flag. That flag still has to be declared and defaulted wherever the other descartes switches live. Tests should run random large-coefficient polynomials of degree at least 8 and check that the count matches the exact tiled count whenever the shortcut answers. The cases to pin down are P(1)=0, P(0)=0, and coefficients crafted so the truncated value sits near the 2^(d+1) threshold, which forces the fallback.